When a page or dialog is pushed over a screen, a delayed focus request from the screen beneath can still take the keyboard back. For example, a list that focuses its row 50 ms after the click that opened the page. Typed keys then reach the hidden screen instead of the open dialog. The keys should stay with the top route until it closes.

Today the Navigator hands focus to a pushed route, and when that route closes it restores the focus to where it was in the route beneath. FocusRequest::after already skips targets covered by another route. But anything else that calls setFocus on a widget of a lower route, or a request that was queued before the push, can still pull the keys away from the dialog. Guarding each caller would never be complete. So I would watch QApplication::focusChanged once in the Navigator and correct after the fact.

The new private keepFocusOnTop(QWidget*) ignores a null widget and does nothing if there is no top route. It also does nothing when the top route is an ancestor of the focused widget. It then looks up the owning route with PageRoute::of. If that route belongs to this navigator, it calls top->focusInside(). Widgets outside any route, or in another navigator's routes, are left alone, which matters when several hosts are open. I also mention this rule in the class comment.

A test should push a dialog and then focus a widget in the route beneath. It should check that the focus goes straight back into the dialog. The keyboard PIN prompt test with the typed digits, Tab, and Return is a good end-to-end check.